The AVX2 path that appends a row of 32-bit pixels to the running row sums (the plain byte sum and the position-weighted sum) is the hot loop of this code, and it is not as fast as it could be. Each step handles only eight pixels, so the serial accumulator updates, the cross-step bookkeeping and the loop overhead are repeated more often than needed. Please make this path process rows faster on AVX2 hardware. The results must stay exactly the same as those of the other implementations, for every row length and every pixel value, alpha included.

Today `append_avx2` loads eight pixels (one 256-bit vector) per iteration. It masks alpha out with `rgb` and uses `_mm256_sad_epu8` against zero to build four 64-bit byte sums in `sum`. It multiplies the raw bytes by a weight table running from 24 down to 1, zero for alpha, using `_mm256_maddubs_epi16` and then `_mm256_madd_epi16` with ones into `weighted`. Before updating `sum`, it adds it into `before`, which carries the contribution of earlier steps. After the loop it calls `sums.append(24 * steps, ...)` with the total scaled by 24 plus the lane totals, and leaves the remainder to `append_pixels`.

Each iteration carries a dependent chain: `before` needs the old `sum`, and `sum` needs the new SAD. Those chain adds and the loop control are paid once per eight pixels. My plan is to cover sixteen pixels, 48 bytes of colour, per step. I load two consecutive vectors and give the first one weights 48 down to 25 and the second one the existing 24 down to 1. I add the two SAD results together before they enter `sum`, and I add the two widened madd results before they enter `weighted`. The `before` chain then advances once per sixteen pixels, and the scale factor and colour byte count in the final `sums.append` become 48.

The other obvious option is to unroll the present loop twice and keep the 24-weight table. That still needs two `before`/`sum` updates per sixteen pixels, so it saves only the loop overhead. Going wider still, to 32 pixels a step, does not work. `maddubs` treats its weight operand as signed bytes and saturates its 16-bit pair sums. Weights up to 96 would give pairs as large as 2·255·96, which is past 2^15. With 48 as the maximum, a pair stays at 2·255·48 = 24480, so the saturation-free property still holds. I also have to keep the `madd` widening on each half separately and only then add the halves in 32-bit lanes. Adding the 16-bit pair sums first could overflow. The comment should say this.

For edge cases, rows shorter than sixteen pixels now go entirely to `append_pixels`, and up to fifteen trailing pixels go there on longer rows, compared with seven before. I still need to check that `append_pixels` handles that much without trouble. It probably does, since it is the generic fallback. Alpha bytes must still contribute nothing: both weight tables carry zero in every fourth byte, and `rgb` masks alpha for the SAD. I should also take a look at the 32-bit `lanes` accumulation for very long rows. Per-step contributions roughly quadruple while the step count halves, so the headroom is probably about half of what it is now, but I want to confirm that against the longest row the callers allow.

Nothing outside this function should need to change as long as `RowSums::append` takes the colour byte count, the byte sum and the weighted sum in the form used now. Callers that dispatch to `append_avx2` stay the same. The comment above the function needs to describe sixteen pixels and 48 bytes per step.

A test should compare `append_avx2` against the scalar `append_pixels` and `append_sse2` on the same data. It should cover row lengths around the step boundary: 0, 1, 15, 16, 17, 31, 32, 33, and some long row. It should use all-0xFF pixels, alpha included, to exercise the saturation bound and the alpha masking, and random pixels for general agreement. It should also check the result of appending several rows in sequence, so that the `before` carry and the 48 scaling are pinned down.